The include block at the top of the compose test file is in no particular order. Core, display, shell and sound headers are interleaved, so it is hard to see at a glance what the test depends on, and it does not match how a formatter would lay it out. The trivial ResetAll helper also spans three lines where one would do. The file should read consistently with formatter-style layout and have no behaviour change.

Today the compose test pulls in shell/startup.h first, then display and layer headers, then core headers scattered among display/gpu.h, script/save.h, shell/menu.h and sound/movie.h, with core/sys.h stuck in near the end. layer/scale.h also sits ahead of layer/blend.h. None of this order carries meaning. I want plain alphabetical order by path, which puts all core headers first, then display, layer, platform, script, shell and sound. It is the order a formatter's include sorting produces, so the file stays stable the next time someone runs it. I am not grouping or splitting blocks by hand, because that would need rules the tooling does not enforce. The startup test file gets the same treatment so the two stay alike.

The only risk is a header that quietly relies on something included before it. After reordering, the test has to build, and a failure would point to a header that is missing its own includes, which I would fix at the source. ComposeTest::ResetAll just calls SysResetAll(), so putting it on one line changes nothing. No new test is needed. The existing compose tests passing unchanged is the check.